The recent-exchange window keeps a fixed 2000 exchanges, which is only about half a minute of the amplifier micro's polling. Tests and tools that look further back lose history. Each window should keep many more exchanges by default, and a caller should be able to choose its own limit.

RecentWindow currently keeps its items in a deque. push trims from the front once the size goes past the static kKept of 2000, and it counts each trimmed item in dropped_. At roughly 60 polls a second, 2000 covers only about half a minute. The old comment gives this size on purpose: it keeps a simulated station's memory steady after the first minute, so a soak test sees only the station's own memory. Raising the default to 20000, which is minutes of polls, gives up that property for ordinary windows. A soak or any other memory-sensitive user can still ask for a small window, because I'm adding a constructor argument `kept` that defaults to kKept.

I'm keeping the static kKept and setting it from a namespace-level constant, so existing references to RecentWindow<T>::kKept still compile. The limit now lives in a per-instance kept_. Edge cases to handle: with kept = 0, every push drops its item at once, and dropped_ still counts each one. The constructor is explicit so that a size_t doesn't silently turn into a window.

Soak tests that relied on the steady size probably need to pass a small `kept`, so I still need to check them. A test should show that the default window holds exactly kKept items before any are dropped, and that a custom `kept` trims at its own bound and counts the drops.